The wheel-check test file does not follow the formatting the rest of the C++ sources are moving to. Its own header is mixed in with the other project includes instead of coming first. One failure-message expectation runs past the column limit. The trailing comments on the refusal checks are padded out to hand-made columns. I want the file brought into line with the shared style, with no change to what it tests. That way style checks and reformatting runs leave it alone and reviews only show real edits.

The test starts with gtest, then the standard headers, then model/error.h and online/wheel_check.h together in one block. The shared style puts the header of the unit under test first, on its own, followed by a blank line. The sibling wheel_check source already opens that way, and the encoding test is getting the same treatment. So I move online/wheel_check.h to the top and leave model/error.h alone in the last block. Putting the unit's own header first also shows up any include it forgets to pull in itself.

In MatchesPlainCountOnRandomSystems, the EXPECT_EQ on c.Scores[m] against expected[m], with its streamed context of n, lines count and m, is too long for one line. I break it before the stream operator and indent the continuation, the same way the other long lines in these files are wrapped. In TextAndRefusals, the comments after the EXPECT_THROW calls are aligned by hand to different columns. I realign the first three to two spaces after the longest of them, and the last to two spaces after its code. The "no line" comment then sits much closer than its neighbours, which is the formatter's normal result and fine.

This is purely cosmetic. Every assertion, argument, the thread values 1 and 3, and the range of m stay the same, so there is no new behaviour to pin down. The check that matters is that the suite builds and passes exactly as before, and that running the formatter over the file again changes nothing.